The radio simulator cannot mimic a radio that won't go on line. Today its information reply always includes the firmware field. The programming software's handling of a missing firmware field therefore goes untested. Add a fault, selectable from the command line as `--fault no-firmware`, that makes the information text omit that field.

Today CTestModeResponder::AnswerInfo always starts the information text with "FW:SIM". Then comes "8K" or "1K", depending on IsLargeSimModel(m_model). After that come "-1.0" and the battery line built from ReportedMillivolts(). No fault kind changes this text, so a radio that lacks the firmware field can't be simulated. I'll add a NoFirmware kind to FaultKind and parse "no-firmware" in ParseFault. It takes no arguments, so ok is args == 0. I also need to extend the SimUsage text and the fault summary in the header comment.

In the responder, I'll only swap the prefix. With the fault active it reports "VER:SIM" instead of "FW:SIM", and the model suffix, version and battery line stay as they are. That way the text still looks like a real reply, just without "FW:". Dropping the whole line would test something else. A test should run with --fault no-firmware and check that the reply has no "FW:" while the "BA:" part is unchanged. It should also check that no-firmware:1 is rejected.